The controller's tests can count each signal on its own but cannot check the order in which signals fire across the whole controller. The constructor now does more (screen density, view calculation, version text, timers), and setters announce changes in a sequence that the QML side depends on. We want a way in the test helpers to record every signal the controller emits, with its first argument, in one log in emission order. Tests could then assert exact sequences and catch reordering or duplicate emissions.

Today the shared test header only offers kvSilentDocument, which builds a cursor over silent MPEG frames. A test that wants signal behaviour has to make a QSignalSpy per signal by hand. Separate spies give counts and arguments but lose the order between signals. That order matters now that the controller constructor chains setHZoom, assignAndNotify for the pixel density, emit calcViews and the version text. Listing every signal by hand would also go stale whenever a signal is added to KvQmlController.

So I subclass QSignalSpy and override qt_metacall. I compare count() before and after calling the base class. When it grows, I append the signal name to a QStringList shared by all spies, plus the first argument as a string when there is one. Checking the count instead of the method id keeps me clear of QSignalSpy's internal slot numbering. A Recorder then walks the controller's metaObject from methodOffset() to methodCount(), which covers the controller's own signals and not QObject's destroyed or objectNameChanged. It makes one spy per signal, using "2" plus methodSignature as the SIGNAL-style string. The spies live in unique_ptrs in a vector because QSignalSpy cannot be copied. take() returns the log and clears it, so a test can check one step at a time.

Edge cases: if the first argument's QVariant does not convert to a string, the log shows empty parentheses. The Recorder must be built after the controller, so signals fired in the constructor are not seen. The tests should pin down exact sequences from take() for setters and confirm that nothing is logged when a value is unchanged. The new includes (QMetaMethod, QSignalSpy, QStringList, memory, vector) go into this header.